The headless render command builds a canvas from the opened photo, and the canvas always caches that photo for later preset switching, flattening images and queuing an encode-and-write. A one-shot render never switches back to it, so that work is wasted. It should be skippable for such renders, while interactive canvases keep caching.

Right now the CanvasModel constructor always ends with initializeImages(0). After setting up the working images, that call flattens originA_ and imageA_ through accumulatedImageFromImage on the calling thread and hands them to a serial cache queue to be encoded and written. This is the preset cache, so switching back to the opened photo is cheap later. The render command in the headless tool makes one canvas, applies at most one preset and then finishes, so for it the flattening and the write are pure cost.

I will give the constructor a flag for caching the opened photo, defaulting to true so existing callers behave as they do now, and pass it through to initializeImages. When the flag is false, initializeImages returns right after assigning imageA_orig_, imageB_orig_, imageA_ and imageB_, before any flattening or queue creation. The render command passes false. A later switch to preset 0 on such a canvas would find no cache entry, which is acceptable only because render never makes that switch. Other places that call initializeImages with a nonzero preset still need a check that they are fine with the default. A test should confirm that render output is unchanged and that no cache entry is written for preset 0 when caching is off.